Opening an ADO connection with a non-default isolation level costs an extra round trip to the server. SQL-DMO's VersionMajor runs its own query just to learn the server version. On a slow link both delays are noticeable. The server already reports its version at login. A pending session SET should ride along with the next statement rather than cost a trip of its own. ADO should also expose the "DBMS Version" property.

Today the ADO Open sets SQL_ATTR_TXN_ISOLATION on the link when the level is neither Unspecified nor ReadCommitted, which probably makes the driver send a SET at once. SQLServer::VersionMajor opens a statement, runs SELECT SERVERPROPERTY('ProductVersion'), fetches and finishes. The login acknowledgement already carries the version, and SQLGetInfo(SQL_DBMS_VER) reads it locally. So I'll generalise driverVersion into a shared SQLGetInfoW helper, add serverVersion on top of it, and add currentDatabase from SQL_ATTR_CURRENT_CATALOG, which also costs no round trip. For the SET, the odbc Connection gets a preamble string. Statement::execute puts it in front of the SQL in the same batch and clears it once the call has passed its check. If the call fails, check throws first, so the preamble stays and goes again with the next statement, because the server may not have run it. For that, Statement now keeps a reference to its Connection.

The callers move to connection::Link, which holds the odbc::Connection and applies the isolation through the preamble. Its exact behaviour still needs a look. DisConnect then just resets the link, and isConnected means the link exists. Tests should pin down that the first statement's batch starts with the SET and later ones don't. They should check that a failed statement resends the SET, and that VersionMajor parses an "MM.mm.bbbb" string without running a query.